Every edit reports only that the project changed, not what part of it changed, through a plain list of callbacks that nothing ever takes back. A listener that wants just card or ladder changes cannot tell them apart. Editors that come and go also leave stale listeners behind. Change notices should name the part that changed. New and Open should announce the whole project. A listener should be gone once its owner is.

In this file, SetUnitType, SetLcdType and PlaceCard each change the project's unit, LCD type or a card slot, then call workspace.MarkProjectChanged() with no argument. The workspace then runs every function in changeListeners. A listener has no way to learn what changed. The vector is public and push_back-only, so an editor that adds itself and is later destroyed leaves a dangling callback. I am replacing that vector with a notices object whose Subscribe hands back a token that unsubscribes when it is destroyed. MarkProjectChanged will take a ProjectPart.

Here all three call sites pass ProjectPart::Cards. Unit and LCD type live beside the card cage and are applied to the same panel, so they count as card changes. Every other caller of MarkProjectChanged has to be given its own part, including the tests, the history restore (WholeProject) and the phrase, ladder and table editors. Tests should check that an edit reports its part and that New reports WholeProject. They should also check that tokens remove their listeners, including after a move and after creating and destroying editors many times. Finally, a listener dropping another listener during a notice must not cause the dropped one to be called.